The media transfer dialog tests carry their own copy of the "user closes the dialog once it has finished" progress-view behaviour. Other dialog tests need that same behaviour, so it should live in one shared place instead of being copied. Separately, when a transfer test gets anything other than OK back from the dialog, the failure gives no hint why. I want such runs to report the messages the dialog showed to the user, so a failure can be understood without a debugger.

Today `CancellingView_t` derives from `test::RecordingProgressView_t` and adds two things. In `SetItemText`, it sets `CancelRequest()` when the status text equals `Text(g_cancelAt)`. It also closes the finished dialog: `SetCancelCaption` sets `m_done`, and a later `HideProgress` sets `CancelRequest()` if `m_done` is true. Only the second part is generic. It models a user dismissing a media dialog that keeps Cancel enabled to the end. I plan to base the view on a shared closing view, `test::ClosingProgressView_t`, and keep only the status-text cancel here, chained through the base `SetItemText`. I still need to confirm that the shared class does exactly what the deleted members did: mark done on the caption change and request cancel on hide. Otherwise the tests that expect success would hang or end early.

For diagnostics, the helper that builds `gdx::PpdXferDialog_t` will keep the `DoModal` result. If it is not `tui::IdOk`, it writes `seen.Boxes()` to `std::cerr` through `testing::PrintToString`. That needs `<iostream>` and a printable element type for `Boxes()`, which I should check. Tests that deliberately cancel will also print this output. That is harmless noise, and the return value is unchanged. The existing tests should still show that a completed transfer returns `IdOk` and that cancelling at a chosen status text still ends the dialog early.